The program never writes its settings. The "mit Speichern" button in the quit dialog ends the program exactly as "OK" does, and the save-settings menu item (Ctrl+S) does nothing. Chosen zone, place, object, display flags and window placement should be saved and come back on the next start.

Right now ExecuteMenuCommand sends the Messier prompt, the display commands, the info item and quit to their handlers. Menu item 130 matches none of these branches, so choosing it (or pressing Ctrl+S, which probably maps to it) has no effect. QuitDialog also treats answer 2 the same as answer 1. A comment there says the settings writer is still missing. StartUp only applies the defaults and never reads a file. Now that a settings reader and writer exist, I will add one SaveSettings(Shell&) helper. It reads the current window placement, calls WriteSettings with kVersionText, shows any error in a message box, and returns false when writing fails. The menu branch and the quit dialog both use it, so the logic lives in one place and is not written twice.

There is one edge case. If saving fails during quit, I reset the answer to 0 so the program stays open and the user's choices are not lost. StartUp will call ReadSettings in place of the manual defaults block. For tests, I will make choices, press Ctrl+S, and assert that Kelmaron.ini exists. A fresh Shell should then restore the zone, place, object, flags and menu checkmarks. The quit test should click button2 and check that the program quits and the file is written.